The YouTube chooser dialog still uses placeholder widget and handler names such as mTextField1, mPushButton2 and PushButton1_Action. They say nothing about what each control does, which makes the dialog hard to read and maintain. Give the members and handlers descriptive names, with no change to how the dialog looks or behaves.

In the ChooseYouTubeWindow header, the private handlers are named TextField1_TextChange, GetVideoTitleTimer_Action, GetVideoTitle_ContentReceived, GetVideoTitle_Error, PushButton2_Action and PushButton1_Action. The widgets are mLabel1, mProgressWheel1, mTextField1, mPushButton1 and mPushButton2. Only the constructor shows which button is which: mPushButton1 is Cancel and mPushButton2 is OK. I am renaming them to mPromptLabel, mProgressWheel, mLinkField, mCancelButton and mOkButton. The handlers become OnLinkFieldTextChange, OnGetVideoTitleTimer, OnGetVideoTitleAnswer, OnGetVideoTitleFailed, OnOkButton and OnCancelButton. PlaylistNameDialog gets the same treatment, so the two dialogs follow one convention.

I am deliberately keeping the setObjectName strings ("Label1", "TextField1", "PushButton1", "PushButton2"). Tests or lookups by object name probably rely on them, and renaming the C++ identifiers should not break that. Every use in the source file has to follow: the initializer list, the geometry setup, the connect calls and the handler definitions. Any other code that uses the old names still needs a look. A test should confirm that the dialog behaves exactly as before. OK starts disabled and is the default button, typing into the link field triggers the timer-driven lookup, and findChild with the old object names still finds each widget.